Several expressions in the printer-choice code are wrapped in an awkward way. A ternary is broken in the middle of its condition, and a cast-wrapped ternary is split unevenly. These don't match how the formatter lays out the surrounding code now that the column limit is wider, so reading and reviewing the code is harder. The code should be rewrapped to match, with no change in behaviour.

In PrinterChoice::restore, the setPageOrientation call splits its condition (remembered->orientation compared against static_cast<int>(Orientation::Landscape)) across two lines, with the Landscape/Portrait choice hanging underneath. In PrinterChoice::current, the assignment to info.orientation wraps the static_cast around a ternary and pushes the two Orientation branches far to the right. Both look like they were formatted for a narrower line limit. The preview geometry and preview sheet code are being rejoined and rewrapped the same way, so this is one formatting pass across files rather than a local fix.

I'll keep the condition on one line in restore. In current I'll break after the assignment and keep the cast and condition together, with the Portrait branch aligned under Landscape. Nothing semantic changes: same comparisons, same casts, same QPageLayout values. A test doesn't need new cases. Existing round-trip checks of restore and current for orientation should pass unchanged, and a formatter check should report these lines clean.